The routine that runs after a language project compiles, reopening the language file when AutoReload is set and then calling the user's handler, sits in the project-editor dialog code. The editor component keeps its own copy of the same steps. The routine should belong to the component, with a single implementation. The dialog should also stop keeping column captions that can fall out of step with its languages.

Today RunCompiledNotification is declared in the dialog controller's header and defined at the end of the dialog file. TLanguageProjectEditor::Compiled repeats its steps inline: if AutoReload, ReopenLanguageFile, then OnCompiled(*this). So there are two copies that can drift. The dialog file also pulls in text_table.h, probably only for ReopenLanguageFile. I'll move the definition into the component file and its declaration into the component header. Compiled then calls it with a lambda that invokes OnCompiled(*this) when OnCompiled is set, and the dialog header loses the declaration. The dialog file should then no longer need text_table.h, though I still need to confirm that nothing else there uses it. Callers that included the dialog header just for this function must switch to the component header, so that still needs a look.

In the controller, Refresh stores GetLanguageName of displayLanguage_ and modifyLanguage_ in columnCaptions_, and ShowState pushes that copy to the view. If ShowState runs after a language changes but before Refresh, the captions are probably stale. Working the names out in ShowState removes the member and that risk. Tests should check that Compiled reopens the file only when AutoReload is set and still calls OnCompiled either way. They should also check that the captions shown match the current languages.